The ODBC backend test builds its own private unixODBC and FreeTDS environment. It finds the driver shared objects, writes a throwaway odbcinst.ini, odbc.ini and freetds.conf, and points the environment variables at them. All of that sits inside this one test file. Another ODBC test needs the same isolated driver setup, and copying it would leave two versions that drift apart. The driver lookup and the private-config setup should be shared test support that any ODBC test can use, and this test should behave exactly as it does today.

Today the test carries its own helpers in an anonymous namespace. `findDriver` checks the usual Debian multiarch folders for x86_64 and aarch64, then `/usr/lib/odbc`, and falls back to a recursive `QDirIterator` walk under `/usr/lib`. `writeFile` opens a file for truncating write and checks that the whole byte count landed. `initTestCase` locates `libtdsodbc.so` and `libsqlite3odbc.so`, builds the odbcinst.ini text, and writes three files into the temporary directory: odbcinst.ini, an empty odbc.ini, and a freetds.conf holding only `[global]`. It then sets ODBCSYSINI, ODBCINSTINI, ODBCINI, FREETDSCONF, FREETDS and HOME, and unsets TDSDUMP and TDSHOST so that nothing from the developer's machine leaks into the run.

None of that logic is specific to this test, and another ODBC test needs the same sandbox. I want a shared support header next to testsupport.h, in the `test` namespace. It will hold a driver lookup, `findOdbcDriver`, and a setup call, `usePrivateOdbcFiles`, that takes the directory and the odbcinst.ini content and returns a bool. Returning a bool keeps the `QVERIFY` in the test, which is where the failure should be reported. Putting `QVERIFY` calls inside the helper would be a poor fit, because those macros only return from void functions.

I am keeping the odbcinst.ini content in the caller, not moving it into the helper. This test writes the `[SQL Server]` entry only when `kUnregisteredChild` is not set in the environment, which is how the child process sees an unregistered driver. That choice belongs to the test, so the helper gets the driver text ready-made and only writes the files and sets the variables. The path checks in the driver lookup, including the order of folders, should move over unchanged so that lookup results do not shift on either architecture.

A few details have to carry over exactly. ODBCINSTINI stays relative ("odbcinst.ini") because unixODBC resolves it against ODBCSYSINI. FREETDS and FREETDSCONF both point at the same file. HOME is redirected so that a user-level odbc.ini is never read. Every file write still needs its result checked, so that a failure inside the helper shows up as a false return. Once the helpers leave, the `QDirIterator` include goes away from this file. I should check whether `QDir` and `QFile` are still used elsewhere here before deciding on those includes. The new header, and whatever source file implements it, has to be added to the test support build target, which still needs a look.

The existing tests already cover the behaviour. The FreeTDS cases and the unregistered-driver child run should pass as before, which shows the environment the helper builds is the same one. The missing-driver messages from `QVERIFY2` stay in this test, pointing users at scripts/install-deps.sh. A second ODBC test that calls the same helpers will show that the sandbox can be reused without any hidden dependency on this file.